Generating content sends requests to OpenAI without telling the user what a run may cost and without regard to a monthly budget. Before a run whose estimated cost reaches the "quote below" amount, the workspace should show a per-element quote and send nothing until the user accepts it. When a request could push this month's spending past the "monthly budget", the user should choose to stop, go on for this run, or raise the budget. Users need a check on what they spend before money is committed, not a look back afterwards.

The workspace tests already cover full and single-element runs, cancel, errors, saving and export. Nothing checks what the user is asked about cost before a run sends anything. The run itself is getting a `quote_ready` signal and a cap check, and those have their own run-level tests. From the workspace I need to show that those questions reach the user through real dialogs, and that the answers decide how many completions the fake OpenAI server gets.

I will make it one data-driven test with five rows. The first two cover the quote: cancelled, which must send 0 completions, and accepted, which must send 6. The other three cover the cap, one for each button: Abort sends 0, and YesToAll and Yes each send 6. The settings file sets the conditions. A "quote below" of "0" forces the quote and "1000" keeps it away. A "monthly budget" of "0.002" goes in only for the cap rows. To give the cap something to compare against, I put a single row in `usage_table` for this month at a price of 0.0015. The budget then has $0.0015 spent, and any real request can pass it. I truncate that table first so rows left by other tests cannot change the sum.

The answers go through test queues rather than a modal driver: `QuoteDialog::queue_test_answer`, `ContentMessageBox::queue_test_answer` and `BudgetQuestion::queue_test_amount` for the raise row. This follows the pattern the file already uses for its Yes/Ok answers when cancelling. It keeps each row deterministic and lets me collect afterwards what was shown. The quote is read back with `take_test_shown`, so I can check what the user saw without stopping the run at a modal.

For the quote, the line elements must start with the article's elements in order. The first line has to be labelled "estimated", because the only usage on record is the one unrelated row. I also build a `QuoteDialog` from that quote to test its layout. It needs one table row per line, the element name in column 0, and the worst-case dollars in column 3, formatted by `SpendingCap::dollars` so the display and the cap message share one format. The totals label must carry the quote's worst total, and every button needs an accessible name, like the rest of the workspace.

For the cap message, I pin down the text: the budget shown as "$0.0020", the "$0.0015 spent this month", and a "may cost up to $" part. The buttons must be exactly Yes, YesToAll and Abort. The edge case I most want covered is repetition. A run makes several requests, and every one of them is over the cap here, so the box must appear only once per run and the first answer must cover the rest. After the run, the stored budget must read 50 when the user raised it and still 0.002 otherwise. Going on once must not quietly change the setting. The test finishes with `store_key()` because I overwrite settings.json, and the next test needs its key back.

The streamed-text test gets one more check. While the run is still going, the editor, the session's `value_text("body")` and the content widget's placeholder must hold the same text. Pieces should be appended wherever the text is kept, not read back from the editor, so none of the three falls behind mid-stream.